The inspector state class has grown too large. Besides scanning and killing, it also watches a port after a kill. That means following a process that outlived TERM until it exits, noticing when the killed service comes back on a freed port, and reporting that return in the activity log. This watching logic is tangled into the state's private members, so it is hard to read and hard to test on its own. I want it to live in its own unit, owned by the state, with behaviour exactly as it is today.

Today InspectorState does all the watching itself. The private members replacementOf, watchFreedPort, reportReturn and watchSurvivor do the work. It holds an m_awaitListener that only the freed-port watch uses. It holds a std::stop_source m_stopWatch, which every scan, every administrator scan and the destructor request to stop. At the end of performKill the class checks m_awaitExit and m_awaitListener to decide which watch to start. I plan to move all of this into a separate watch object held as m_watch. Callers will use stop(), watchesSurvivors(), watchesFreedPorts(), survivor() and freedPort() in place of the stop source and the null checks.

I am not just splitting the coroutines into helpers inside the same class. That would leave the stop source and the listener waiter mixed in with unrelated state. The watch object owns both of those, and it takes the state by reference for whatever it must read or report. For that reason the state gains a public isKillInFlight(pid), since the watch probably has to check that a confirmed kill isn't already being handled. replacementOf becomes a static function taking the process list explicitly. reportReturn becomes returnLines, which returns strings that performKill appends itself. Both are then pure enough to test directly.

Construction order needs care. The state still keeps m_awaitExit for its own exit waits, so it copies awaitExit and hands the moved original to the watch. That only works because m_watch is declared last: it is initialised after m_awaitExit has taken its copy, and after everything it might touch through the reference. Tests should pin down that a new scan or administrator scan stops a running watch, and that destroying the state stops it. Survivor and freed-port watches should still start only under the same conditions as before. The return report should produce the same activity lines as reportReturn did.